When a sale is completed on the receipt page, the fiscal answer goes only to the page's own handling, and no record of the document is kept. Each completed receipt should be stored with its client ID, the selected cash box's advertising text, and the exact request that was sent, so it can be found and reprinted later.

Right now btnCompleteTIcketClick builds the trade request inline inside the callService call, and the reply lambda only forwards to tradeAnswered. Once that returns, the request body is gone, and nothing else has the client ID or the cash box context for the answer. I want to call the shared kit helper keepDocument from gui/kit/keepdocument.h with the reply. I'll pass it the source as vantorix::journal::Source::Receipt, the trimmed edClientID text, the advertising text from cbTicketCashBoxList's current data under AdvertisingTextRole, and the request body. I also pass cbTicketCashBoxList itself, probably so the helper can tell which cash box the document belongs to.

To keep the request exact, I build the ServiceRequest once into a local, send that object, and capture its body as UTF-8 bytes in the lambda. Calling tradeOperation again inside the callback could give a different body. The client ID and advertising text are read when the reply arrives, so if the user edits them in the meantime, the stored values change; snapshotting them before the call might be better. The helper runs before tradeAnswered, so tradeAnswered still sees the reply as it does today. I still need to check whether keepDocument stores failed replies too. A test should confirm that the stored request matches the bytes actually sent, and that it is the same across a resend with the same key.